Some of the window's controls, such as text fields, buttons, tables and charts, have no accessible name. A screen reader has nothing to say for them except their widget type. Every control should carry a name in words, and a test should catch any control that lacks one.

The window fixture already builds the full main window, so I can walk its widget tree with findChildren<QWidget*>() and look at each real control. I count a widget as a control when it is a QLineEdit, QPushButton, QTableView or QChartView. I skip widgets with an empty objectName, and also names starting with "qt_", because Qt creates those internally and the project cannot name them. Checking by type keeps labels, frames and layout containers out of the check; they need no spoken name.

Rather than failing on the first unnamed control, the test collects the objectName of every offender into a list and prints the whole list on failure, so one run shows everything that needs fixing. Making the test pass means giving every listed control an accessibleName, probably in the form file or the window's setup code. That part still needs a look across the project.